A settings file can name no weather file at all, with empty entries for the weather fields. Retrieving such a file must put the same page on screen in the window as the command-line runner produces, and both should then look for weather in the start folder. Today nothing checks that the two agree for this case, so they could drift apart unnoticed.

The test `TheWindowAndTheCommandLineRunnerRetrieveTheSamePage` loops over a few settings files: Example.stg, one in carbon mode and one with an events file. For each it retrieves the file, expects no messages, and compares what the window shows with what the session's page holds. Other parts of the project are moving from the input page's own fields, such as `m_weatherFolder` and `m_values`, to a shared `Session` that a model updates. The window and the runner now probably share much of the path that turns a settings file into a page. A file with no weather entry is a case where each side could fall back in its own way. One might leave the folder empty while the other uses the start folder.

I plan to add a `noweather.stg` built with `exampleWith`, leaving entries 2, 4 and 5 empty, and put it in the same loop. That way every existing field comparison also covers this case. On top of those checks, I will assert that the shown weather folder equals `work.folder()`, which is the start folder in this test. This pins down the expected fallback, not just agreement between the two sides. The test also still requires that no messages appear for this file.